If the program is asked to end (SIGTERM) while start-up is still reading a picture from a share that has stopped answering, only the read in progress is given up. Any read that start-up begins afterwards, such as the next file to open, can block the exit again. The same happens when the thumbnail strip closes: it waits for reads that may never return. A termination request should end the program promptly whatever file I/O is stuck.

Today GiveUpUiThreadWaits only quits the event loops of waits already running. A RunOffUiThread call that begins after a termination request still starts its work and waits for it, so start-up can hang on the next --open file. My fix is a persistent mode: while it is on, RunOffUiThread returns GivenUp at once and never starts the work. Turning it on also gives up the current waits. QuitOnTerminate switches it on when a request arrives, and its destructor switches it off only if a request was made, so later reads run again. A single flag checked before the loop is set up is simpler than tracking each wait. The existing path where work simply runs in place still comes first.

The thumbnail strip's destructor calls waitForDone on its pool, which can also hang. It should leave reads that are still running behind and count them through new entry points, one to note the work was left running and one for its return, so GivenUpWorkStillRunning includes them. Tests should pin down three things: after a request, a second read is given up without its work starting; reads succeed again once the guard is gone; and a given-up document open makes no document and shows no box.